Registry scripts cannot name a root that follows the registration scope. The only such root is HKCR, and it is tied to Software\Classes. A script that needs a key under HKLM for all users and HKCU for a per-user install has to be written twice. Add a WiX-style HKMU root to the script parser that resolves to HKLM or HKCU depending on scope.

The parser's `RootFromName` only knows HKCR, HKCU, HKLM and HKU, each in short and long spelling, compared without regard to case. Any other word fails with "unknown root key". I am adding HKMU to that table. It maps to a new `ScriptRoot` value, and since HKMU has no long Windows name, its long spelling is HKMU as well. The parser error for a non-word token lists the accepted roots, so HKMU goes into that message too. Elsewhere, `OpenRoot` needs a case that picks HKEY_CURRENT_USER for the current-user scope and HKEY_LOCAL_MACHINE otherwise. The header comment describing root keys also needs updating.

I could have reused the HKCR mapping, but that appends Software\Classes, which is wrong here. A test should apply a script with an HKMU block in both scopes. It should check that the value lands under the scope's own hive and not under the other. It should also check that after removal nothing the script added remains inside the NoRemove key.